The raster layer's glyph-run code depends on the content layer. It reads the content graphics state to build its text state, and it takes TJ array elements as a content type. The dependency should run one way: raster should build without any content headers. The renderer and every content handler still have to show Tj and TJ text exactly as they do now.

Right now `raster::TextState::FromGraphicsState` takes a `content::GraphicsState`. It calls `RequireFont()`, which raises (runtime, 2) when no font is set, and then copies char spacing, word spacing, horizontal scale, size, rise and render mode. Because of that, the glyph-run header forward-declares `content::GraphicsState`, and its source file includes `content/GraphicsState.h`. `GlyphRun::ShowArray` also takes `content::TextArrayElement`. I'm moving the element type into raster as `raster::TextArrayElement`. The raster code then stops naming content, and content keeps depending on raster as it already does. Fill-in from the graphics state moves to the content side as `content::RunTextState`, and `Renderer::ShowRun` calls that instead.

The new helper has to keep the `RequireFont` behaviour, so a missing font still raises (runtime, 2). `ShowRun` already returns early when the font is null or unusable, but other callers may not. Every override of `ShowTextArray` has to take the raster type: the renderer, `LoggingHandler`, the bench null handler and the glyph-listing tool. The same goes for `ContentHandler`'s declaration and every include of the old header. A test should check that a TJ array with strings and adjustments still places glyphs the same way, and that a non-numeric element still raises kMalformed.